When a space is resynchronised while its folder is missing or empty, for example renamed away or on an unplugged disk, the reset drops the rows that record where an unticked folder's copy lies. If the folder comes back, the excluded copy is treated as new. Anything written in it while unticked can be uploaded, a trashed folder can come back to life on the service, and Réglages shows the unticked folders by their ids. A reset should keep those rows whenever any folder is unticked, whatever state the space's folder is in.

Today `resync_context` keeps the held rows and `selective_sync_excluded_applied` only while the space folder holds something. When the folder is missing or bare, it clears them. The reason was that, with nothing on disk, leftover rows would make the space read as an unavailable volume forever. That reasoning ignores a folder that is only away for a while. With folders unticked, their local copies may come back along with the folder, and dropping the rows makes the next pass treat those copies as new local content.

So the rule becomes: keep the rows if the folder holds anything, or if any folder is unticked. I'll base the unticked check on the stored `selective_sync_excluded` list through a `has_unticked_folders` helper. A list that cannot be read counts as unticked, so the cautious choice wins. I won't try to match the unticked ids against the held rows. Any unticked folder keeps every held row, and the test pins that with a case where only "autre" is unticked and the row for "e" still stays. The cost is that a folder lost for good now stays stuck reading as an unavailable volume after a reset. The volume-missing message in the sync iteration therefore has to tell the user the way out: tick the folders again, then resync. With nothing unticked, the old behaviour still clears the rows.

The safety test becomes a table over folder state (holding a file, bare, missing) and the unticked list. It writes `selective_sync_excluded` for each case and checks that both the entry row and the applied list survive exactly when the folder holds something or the list is non-empty. The trace names both axes. Story tests should cover the rename-away and reset sequence with the service leaving, renaming or trashing the folder, and the lost-for-good route back.